The glass graph benchmarks (the filter response view and the EQ curve view, painted at display scale 1 and 2) rely on the shared page-test support header for setting parameters and for an offscreen canvas. I want this benchmark file to stand on its own, with no dependency on that support code, so it can build and run without pulling that rig in. The benchmarks must keep measuring the same work: a full repaint of a 528×528 view per iteration at the requested scale. Their argument sets and the labels they report must stay the same.

Right now the file includes support/PageRig.h and uses two things from it: vesk::bench::setPlain, to push a plain parameter value into the processor, and vesk::bench::Canvas, built with a scale and used to paint the view on each iteration. Its scale member feeds the label. The only other thing the file seems to need from that header is VeskAudioProcessor, probably reached through it. So to drop the dependency I have to include processor/VeskAudioProcessor.h directly and replace both helpers with local code.

For setPlain, I'll use a small function in the anonymous namespace. It looks the parameter up in processor.parameterTree by id, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. That should match what the shared helper does, but I still need to check that it doesn't also flush pending changes or do anything else the views depend on. An id that doesn't exist would give a null pointer. That is acceptable here because the ids are fixed in the benchmarks. I'm not going to reimplement Canvas as a class. I'll write the steps out in each benchmark instead. There are only two call sites, and seeing the steps inline makes it clear what is being timed.

Each benchmark allocates one ARGB software image of (int)(528 * scale) pixels per side before the loop, sized to match the 528×528 bounds. Every iteration clears the image, opens a fresh juce::Graphics on it, adds an AffineTransform::scale(scale), and calls paintEntireComponent(g, false). Allocating the image outside the loop keeps allocation out of the measurement. Clearing it each time means every pass paints onto a blank surface, as it would on a real repaint. The filter benchmark still sets view.stale = true before painting, so both filters are measured again on every pass. The EQ loop gets braces because it now has several statements. The labels read the local scale, so they come out as "scale N" and "scale N model M", the same as before.

Other files that include PageRig.h are unaffected. Whether the support header is still needed elsewhere is worth checking, but that is separate from this file. To verify, I want the benchmark target to build without the support directory. The runs at scale 1 and 2 should report the same labels as before, and the timings should land in roughly the same range. That would show the inlined painting does the same work as the canvas helper.